Loading a large bitmap picture from a file currently reads the entire file into a freshly allocated, zero-filled buffer before decoding, even though the BMP reader only inspects the bytes and copies the rows out itself. That wastes memory and time on big images. Loading should avoid that extra full copy while keeping today's error reporting.

Today Picture::loadFromFile calls ReadFileBytes, which resizes a vector to st_size (zero-filling it) and reads into it. Then the kind-specific loader runs, and ReadBmp is simply handed that vector. For bitmaps the vector is pure overhead, since the rows are copied into the Bitmap anyway. I want a read-only view of the file: mmap a regular, non-empty file with PROT_READ/MAP_PRIVATE, advise that its pages will be needed, expose a span, and munmap in the destructor. The class holds a raw mapping, so it is non-copyable. Empty files, pipes, an open or fstat failure, and a failed mmap all fall back to ReadFileBytes. That path keeps the EFOpenError wording and the out-of-memory handling, so I don't duplicate error messages.

The other kinds are different. Icon and metafile loaders still take an owned vector and keep using ReadFileBytes. JPEG loads through JpegImage::loadFromFile. I'll split the switch into a readGraphic helper so each case can scope its own source. Separately, ReadFileBytes and BMP Write should reserve through ReserveLarge.

Tests should cover these cases:
- a BMP loads identically from a regular file and from a pipe
- an empty or missing file still raises the same error text
- the mapping stays alive until ReadBmp returns

ReadBmp must not retain the span.